When a large document that has not changed since its last version gets another version, the store still checksums the new copy in full, syncs it to disk, and then compares it byte for byte against stored records. Only after all that does it find that the contents are already held. On copy-on-write file systems this makes repeated snapshots of big, unchanged files far slower than needed. It also syncs small copies that may be packed instead, and that sync is then lost. Unchanged large documents should be recognised cheaply and never synced needlessly.

Today `stageCopy` calls `copyVerified`, which clones or copies the source into a staged file, dates it, and syncs it while verifying when `m_durable.syncsEachFile()` says the batch would sync it anyway. It reads the copy back for its checksum. After that, `findIdenticalRecord` looks up candidates by checksum and reads both files to compare them. For a large file that did not change, every one of these steps is wasted. The staged file is unlinked at the end and the version just names the existing record.

The common case is that the document equals its own newest version. So before copying, and only when the size is at least a threshold (64 KiB, below which reading is cheaper than the lookup), I fetch the newest record through a new helper in the added-contents code. I accept it only if it is whole, not packed, backed by a file, and the same size, and then open it. I hand its fd and checksum to `copyVerified`. If the copy was a clone, the attempt has rested, and the clone shares extents with that record, the bytes must be the same. In that case I skip the sync and the read-back, take the known checksum, and mark the copy as holding known contents. `stageCopy` then uses `newest` directly instead of searching. Comparing extents is what makes this cheap. A checksum comparison would still need the full read I want to avoid.

There are edge cases. The source may change between the clone and the extent check, so I fstat it again and return an empty attempt when `unchangedSince` fails, which lets the retry loop run. If the lookup fails, the record does not qualify, the open fails, or the extents differ, I fall back to the old path unchanged. Separately, `syncNow` now also requires `size > kPackTryLimit`, because a copy that gets packed loses its own sync, and the batch's sync costs no more at that size.

Other changes follow from this. `copyVerified` and `copyOnce` gain a `KnownContents*` parameter, and existing callers and tests pass nullptr. `VerifiedCopy` gains the holds-known flag. `findIdenticalRecord` can probably try `sameExtents` for whole candidates too. `logStaged` should sync the folder only when a name the index follows was written there, since a dropped copy needs none. Tests should pin three things: an unchanged document cloned on a reflink file system ends up naming the newest record with no sync of the dropped copy, a changed source still retries, and the durability-order check ignores files that are gone or were already named.